When the printer gives no answer, the status line says only "Brak odpowiedzi" and leaves the user to guess. A common cause is a wrong port or speed. Beside that notice, the status line should offer a one-click search for the printer. The click should open the port dialog with its search already running, so the user need not find the dialog and start the search by hand.

In TFMain::buildLogAndStatusLine, the exchange signals (answerBadCheck, replugRefused and the rest) are wired to PortStatusLine. Nothing leads from the status line back to the port dialog. PortStatusLine is getting a clickable offer next to LbNoAnswer that raises a searchRequested signal. This file has to answer that signal. The port dialog already has a search in TFCOM::BtnFindPrinterClick, so I reuse it rather than building a second search path. I take the dialog from forms_.FCOM and show it with showModal. The search has to start once the dialog is up, but showModal probably blocks, and calling the search before it would run with no dialog on screen. So I queue BtnFindPrinterClick with a zero-delay QTimer::singleShot on the dialog itself, and it runs inside the modal loop.

The whole handler goes inside Guarded, like other handlers, so an exception from it is handled there. The test sets the offer off through linkActivated. It checks that the dialog comes up with a SearchProgress showing, and that stopping the search produces no prompt. It also checks that the offer hides again when the next command starts afresh.